When several clients start and stop generators at once, the server keeps only the most recent child's process id in one shared variable. A child that a later "start" replaces, or one that ends by itself, can be left uncollected. A "stop" may also send its signal to a process id that no longer belongs to a running generator, and that could be some other child of the server's process. Every generator child should be collected however the starts and stops interleave across connections, and no signal should reach any other process. The tests should check this rather than clean up after the server themselves.

Today the two-client concurrency test checks that the stop on the other connection left `procid` at 0 and no uncollected child. Then it calls `kill_and_reap(pid)` itself, just in case. That cleanup hides the very thing I want to check. It also becomes wrong once the server collects every generator child in its own registry, because a test that waits on a generator pid competes with the server's collector for the same wait status. I replace that call with an assertion that the registry has nothing registered any more. The shared test header now offers `wait_generator`, which waits through the registry, instead of the raw wait helpers.

The cause of the underlying problem is the single `procid` slot. With several connections, a "start" overwrites the pid of the previous child, so only the last one can ever be stopped and collected. A "stop" kills whatever pid it takes, even if that child has already ended and been reaped and the pid may now name something else. Fixing this in the server is the job of the registry. This file's job is a test that exercises the interleavings and checks the outcome from outside, without depending on how the registry works.

The new test runs 4 connections for 12 rounds each. Each connection rotates through `start sim`, `start mes event`, a rejected `start bogus`, and `stop`, offset per connection so the threads overlap differently. A scratch directory with an empty `data/raw` makes the event generator end at once, so some children exit on their own while others are still running or being replaced. `delay_us` keeps the sim generator slow enough to still be alive when it gets stopped. If a socket pair cannot be made, that thread simply returns. Before capturing output I flush stdout and fork a bystander child that only pauses, so buffered output is not duplicated in it. After joining the threads I call `end_all` to finish whatever is still running.

The checks pin down the outcome. The registry must be empty, and `children_of(getpid())` must find exactly one child: the bystander, not a zombie. That shows every generator child has been collected. I then kill and reap the bystander through `child_process::kill_and_reap` with a status and expect it to have died of SIGKILL. If a stray stop had signalled it earlier, it would be gone or would show another signal. That covers the "no signal to a non-generator" half. Reading `/proc` makes the check Linux-only, which the helper already states.

Since the test-namespace alias for `kill_and_reap` goes away, I call it qualified. I add `<signal.h>`, `<sys/wait.h>` and `<vector>` for the signal and wait-status macros and the thread vector. I reset `procid` at the end so later tests start clean. The fixture's teardown elsewhere probably needs the same switch to `end_all`, and I should check that it has been made.